Adding a security to a portfolio can show message boxes while the taxpayer file is still locked for writing. This happens when the central file refuses the new symbol, when the symbol is already in the portfolio, or when its sell method cannot be stored. Other programs are kept waiting on that lock for as long as the user leaves the box open. The addition also does not notice when another program removes the file or renames a copy over it. Adding a security should behave like the other locked posts: every box is shown only after the lock is released, and a removed or replaced file is refused with nothing written.

Today AddSec asks the central file's questions first, while no file is held, which is right. It then opens a WriteTransaction over the taxpayer file and does everything inside it. It writes the central row through AddSecRowToCDB, which probably shows its own refusal. It checks "Secs In Port" for the symbol, commits, and shows the "Security Already Exists!" box while the post object is still alive. Finally it adds the Security row and calls AddSellMethod, which shows its own error and makes AddSec return false. Every one of these boxes can sit on screen with the write lock held. The transaction is also opened directly, so nothing checks whether the file under the lock is still the file that was opened.

Other posts already go through RunLockedPost, which re-checks the file once it holds the lock and reports PostEnd::FileReplaced. The fix is to move AddSec onto it as well. I want the work under the lock to be a pure attempt that shows nothing. The symbol, portfolio, second line, name, stored CUSIP and whether it goes to the central file go into one value. A small function takes that value and the WriteTransaction, and reports which way the attempt ended: the rows were added, the symbol was already held, or the method row was refused. It also carries any LqError the central file or the method row refused with.

This also needs two helpers to change. AddSecRowToCDB has to hand back its refusal instead of showing it, and there has to be a separate way to tell that refusal to the user, ShowSecRowRefusal. The sell method also needs a row writer, AddSellMethodRow, that throws its LqError instead of reporting it. I still need to check every other caller of AddSecRowToCDB and AddSellMethod so that they keep their current behaviour. The include of the locked-post header is needed too.

The attempt never asks a question, so the lambda always returns an empty box. Because RunLockedPost may run the lambda more than once, I keep only the last attempt's outcome and act on that once it returns. The order of the three checks matters. The duplicate check still commits before returning, so a symbol the central file accepted stays there even when the portfolio already holds it. When the method row is refused, the attempt returns without committing, so the central row and the portfolio row are rolled back, as they are today. Any other LqError thrown in the attempt still reaches the outer catch and ErrorExit with "AddSec".

After RunLockedPost returns, a FileReplaced end means AddSec returns false and shows nothing more, since the post's own refusal box covers it. Otherwise the central refusal is shown, then ProcessEnded is checked, then any method refusal goes to ErrorExit with "AddSellMethod", and then the already-held message. The central refusal no longer stops the portfolio row. The existing comment says the portfolio takes the symbol either way, so the security panel can offer it again.

Tests should pin down several things. A removed file and a file replaced by a copy, each taken away before the post and while it writes, must leave AddSec returning false, with nothing in either file and only the replacement refusal shown. In the already-held case the message appears while the taxpayer file is free, checked from the scripted interaction's hook while it is asked, and a new central row stays committed. A refused central row still leaves the security in the portfolio, with the refusal shown after the lock is released. A method-row failure leaves neither the portfolio row nor the central row behind.